When the library fails while delivering a result table, or fails to destroy a session, the shell says nothing: a table just stops, and a session may stay open on the server. Output to standard error, when it carries the console's text, can also fail silently. Each of these should be reported with one error line.

The message catalogue holds the texts the shell prints. Today, when TavLColumnDefine answers 2 or more, fetch_current_table returns and prints nothing, not even the empty line after the table. A failed fetch ends the loop as the end of the table does. close_session ignores what TavlSessionDestroy or TavLSessionDestroy returns. OutputChannel::settle only notes failures of STDOUT_FILENO. I need texts for three cases: a session that is not closed, naming the call and its status; a result cut short, naming the call and its status; and a result whose column descriptions never came. I also need a standard-error twin of kStandardOutputLost that fits the "Unable to write standard output" wording.

Status 110 is a lost session, not a generic failure. The printer should tell it once per statement, using the existing kInvalidSession line instead of the incomplete-result text. close_session should treat 110 as already closed and stay quiet. Tests should pin down each error line, the single report of 110 even when later calls also answer 110, and that a legacy record loop cannot repeat rows forever.